The procedure engine's large multi-row reads and inserts of ledger rows go through the general query wrapper. That wrapper looks up result fields by name, and it assumes the driver is still open. We want a way to run these large statements bound by position and read their results by column index. A statement that outlives its database connection should refuse to run with a clear error rather than touch a closed driver. Ordinary field lookups should also be cheaper.

Today Query::exec assumes the driver behind m_query is still alive. A Query can hold only m_cache, a weak_ptr set when the statement is cacheable, so a Query that outlives its connection has no way to notice. I'll keep a second weak_ptr, m_connection, taken from db.statementCache() for every query whether or not it is cacheable. exec then throws DbError while that pointer is expired, before any binding is checked. This probably relies on the cache being dropped when the connection closes, which I should confirm in Database. Query::value currently upper-cases every field name before looking it up in m_fields. Most callers already pass upper-case names, so I'll try the name as given first and only fall back to toUpper on a miss. Case-insensitive matching is kept, as is the record's own indexOf for names like "TABLE.FIELD".

The engine's chunked reads and inserts will move to a separate BulkStatement that binds by position and reads by column. That class needs the same placeholder rewriting Query does internally. So I'll expose toPositional as a public static, positionalText, rather than duplicate the parsing. Tests should pin down several things. Repeated names get their own values, and a value count that doesn't match is an error. Korean text, NULLs and numbers round-trip. Re-executing before the end shows only the new rows. A duplicate key comes back as a DbError. A statement used after its connection closes throws instead of crashing.